A watcher of a child process's resources, such as its memory or handles, has to look the child up by the system's process id. ChildProcess does not expose that id today. It should report it on both platforms, and a test should prove the id matches the one the child itself sees.

ChildProcess already keeps the id internally. On POSIX, impl_->pid is what kill() signals and what reap() waits on. On Windows there is a process handle, and the impl probably holds a pid next to it. None of this is public, so a resource watcher has nothing to ask the system about. I'm adding a const accessor that returns std::uint32_t, which needs <cstdint> in the header. I chose a fixed-width unsigned type so that callers don't see pid_t on one platform and DWORD on the other. The POSIX pid gets cast to it. The Windows side returns impl_->pid, which I still need to confirm is set when the process is created.

The test should compare the id from both sides instead of only checking that it is nonzero. The peer helper gets a "pid" command that prints "pid:" followed by platform::processId(). The test sends that command, checks that the reply equals child->processId(), then closes input and expects the child to exit cleanly.